The benchmark's speed-up line reports only a ratio of wall times, which says nothing about how efficiently the vectorised tube-output loop runs. The benchmark should also report the number of terms and vector-loop iterations for the heaviest case, and the cycles per iteration. This makes results comparable across machines, SIMD levels and thread counts.

Today `printSpeedup` prints the SIMD level, the reference/fast ratio and the two times. To turn the fast time into cycles per vector iteration, I need a work count for the benchmarked input: the heaviest load at channel width mode 1. I will build the state with `newState(Load::Heaviest, 1)`. For each waveform step, and for every channel from 2 to `lastChannelOfStep`, I count the inner T loop by stepping T from i·w up to X by repeated addition of w. Repeated addition matches how the reference forms T, so the count follows the same rounding as the real loop and not a division.

Each channel's run is added to `terms`. It is added to `iterations` only when (i − 2) is a multiple of `lanes`. That treats the first channel of each lane group as the one that sets the group's trip count, since it has the longest run. That is probably how the fast path groups channels; I should check this against tubeoutputfast. To share the bound logic, the reference needs `lastChannelOfStep` split out of it, and the header and reporter need the `TubeOutputWork` declaration and `lanesOf`.